When a print session opens with saved settings of sheet feed and two-sided printing, the two-sided choice gets reset to none before the printer's capabilities have been read. A saved sheet feed survives that moment, so the saved two-sided choice should survive it too, instead of being lost every time the dialog opens.

Right now setDuplexAvailable computes `possible` as PaperFeed being kSheet and hardwareSupportsDuplex(). It enables the kTwoSided menu from that. Whenever it is false and TwoSided is not kNone, it stores kNone and updates the control. Early in a session hardwareSupportsDuplex() probably reports false only because nothing has been read from the printer yet. So a restored "sheet + two-sided" setting is wiped even though PaperFeed is still kSheet. The menu still follows `possible`, so it stays disabled until capabilities arrive.

I want the reset to wait unless it is justified. Clearing should happen once capabilitiesKnown_ is set, or when PaperFeed is not kSheet, since duplex can never apply then regardless of hardware. I'd rather not delay the whole call until capabilities arrive, because the feed-driven reset should stay immediate. I need to check where capabilitiesKnown_ is set and that this function runs again afterward, so that a printer without duplex still clears the setting. The dialog lab test should pin down three things: a saved two-sided choice with sheet feed survives opening against the duplex-capable lab, a roll feed clears it, and clearing after capabilities load still happens when the hardware lacks duplex.